Stores added to or removed from the profile while a client is logged on never reach the client. The store table never notifies advised sinks when its rows are reloaded, so the store count stays stale. Table changes should arrive as MAPI table notifications, so the client picks up profile changes live.

Today, when a table's rows are replaced, ReplaceRows swaps in the new rows, rebuilds the view and clamps the cursor, and that is all. No advise sink hears about it. To fix this I have to diff the old view against the new one and post TABLE_ROW_ADDED, TABLE_ROW_DELETED and TABLE_ROW_MODIFIED notifications. For added and modified rows, the notification carries the row's values in the table's current columns. Those values have to live inside the notification block, so the whole batch can be freed as one block. RowToProps can't do that, because it allocates its own block with MAPIAllocateBuffer.

So I'll split RowToProps. The column picking goes into one shared helper and the value conversion into another. Then I'll add a RowToPropsOn variant that allocates with MAPIAllocateMore on a given base. The column rules stay exactly as they are: a missing column still becomes PT_ERROR with MAPI_E_NOT_FOUND. An empty row still allocates room for one value, not zero.

On failure, the chained variant leaves what it allocated to the base. Freeing the base frees it too. The existing version now frees its own block through MapiBuffer.

For the test, I'll add a store to the profile while logged on, pump window messages, and check that the count rises. Then I'll remove the store and check that the count falls again.